The purchase entry form's line grid and article panel have two problems. By default the grid shows a Denominacion column, even though the article panel beside the grid already shows the description, so it only takes up width. The panel's current-stock field also shows only the stock on hand before this entry. It ignores the units being received on the document, so the figure is wrong while a user fills in an entry. Default layouts should hide the description column, and the stock field should count the units being received.

Today the default case in LasOpcionesDecidenLasColumnasVisibles expects Denominacion among the visible columns. I want it hidden unless the options ask for it, so the default case moves it to the hidden list next to Cajas, Palets, Lote and the rest. Articulo, Unidades, Precio, Importe and Iva stay visible, and the expected headers "Bultos/Cajas" and "S.Albaran" stay as they are. The fixture now also needs to set OpCompras().SuAlbaranCC to "Si" next to AlbaranCC. That is probably because the supplier-delivery-note column is, or becomes, tied to its own option, and without it the "S.Albaran" expectation would fail. I still need to check how the column code reads that option. The other cases in the table that turn Denominacion on explicitly also need a look, so they keep expecting it visible.

For the panel, PanelDelArticuloSigueALaLineaActual selects the Articulo cell and expects EActuales to read "37,00". That is the stored stock only. The line in that test receives 3 units, so the field should read "40,00". The edge I care about is counting those units exactly once: they must not be added again once the entry is saved and the stored stock already includes them. Lines that belong to other articles must not be counted either. The test pins down the combined figure, along with the unchanged description, line text, maximum and visibility checks.